The test-support types that describe a document file and its text records are called `document_spec` and `record_spec`. That reads as though they were a format specification, when they are really the pieces a test puts together to build a file. Rename them so the name says what they are, and keep every test, the seed-corpus generator and the byte layout they produce working exactly as before.

Right now `document_spec` holds the width, height, bits per pixel, font size, caption, image, records and trailing bytes, plus optional overrides for the stored caption length, record count and image length. `record_spec` holds the colour slots, the text and an optional text length. `write_document` serialises all of this in a fixed order. The word "spec" suggests the normative format description, which these structs are not. They are the parts a test hands over to be written out, often with deliberate lies in the length fields, so `document_parts` and `record_parts` fit better. I'm also renaming the `write_document` parameter to `parts` so the body reads consistently.

This is purely a rename. Field names, defaults and the write order stay the same, so the generated bytes don't change. Every user has to follow: `text_at`'s return type, the `compose` helper in the text tests, the local records in individual tests, and the corpus generator, whose local `spec` variables become `parts`. No new test is needed. The existing suites and the generated seed files should come out byte-identical, and I should grep for any leftover `_spec` references.